The image readers trust the sizes a file's header claims. A small or damaged file can say it is enormous, or has a huge number of channels, and the reader tries to allocate for that before anything fails. Such a file should be refused at once with a clear message. The message should name the file, the figures it claims, the limit they exceed and the command-line option that raises the limit, for example --max-image-size. This check should hold for every reader, including the Windows build without OpenImageIO.

Today this header offers only CheckRegularFile, which refuses a missing file, a folder or a device by path. Nothing checks the dimensions, data window, channel count or total bytes a header declares. Each reader probably multiplies those figures itself, and 64-bit products of untrusted values can wrap around to something small that then passes. I want the checks shared by all readers rather than written into each one. Each takes the path and the ImageLimits from ImageFiles.h, so the refusals read the same everywhere: zero or negative sizes as "no pixels" or "an empty data window", and sizes over the limit with the limit and the option that raises it. For byte totals I'm adding a small ByteCount that uses __builtin_add_overflow and __builtin_mul_overflow. Once a step overflows it stays overflowed, and it compares as larger than any real count, so CheckPixelBytes refuses it. I'm also adding ReadFileBytes with an optional limit, so the non-OIIO façade can sniff an 8-byte signature and the PFM and PNG readers can load whole files through one path that refuses empty files.

The sizes are taken as int64_t, so values read as negative in a header are caught rather than wrapped. Tests should pin down a few things. Width or height of 0 or −1 is refused. Exactly the limit is accepted and one above it is refused. A channel count over the limit names the figure. A ByteCount product that overflows still compares above the largest real count and fails CheckPixelBytes. ReadFileBytes on an empty file reports "0 bytes". Each reader should then call these checks before it allocates anything.